The audio-mix tests carry two near-identical helpers that have ffmpeg decode a file's sound for a reference: one fills stamp gaps strictly (1 ms), the other uses aresample's default tolerance (0.1 s). They repeat the same lead-offset, trim and raw-read logic, and they differ in signature, one taking an end time and the other a length. This duplication lets them drift apart. I want a single reference decoder whose gap tolerance can be chosen, keeping today's strict behaviour as the default. The Matroska tests that need aresample's default placement should keep passing unchanged.

Today `placed` asks ffmpeg for the file's sound from `from` to `to` on the file's time line. It shifts both by the video stream's `start_time` when the medium has a picture. It runs aresample with `async=1:min_hard_comp=0.001:first_pts=0`, pads, trims, and reads the f32le output back into floats. `placedByDefault` does almost the same thing. It adds the lead to `from` in place, trims `from` to `from + seconds`, and leaves out `min_hard_comp`, so aresample falls back to its own threshold, which its comment gives as under 0.1 s. Only the gap tolerance really differs, plus the length-versus-end convention and the way the lead is applied.

The cause of the duplication is plain. The second helper was written as a copy because `placed` hard-coded 0.001. The natural fix is to let `placed` take that tolerance as a parameter, which I'll call `rounding` and express in seconds. It defaults to 0.001 so that every existing caller keeps its strict placement. I then drop `placedByDefault`. I could keep both and have the default one delegate, but that keeps two names for one thing. Making the default implicit, by omitting `min_hard_comp` when the value is large, would also hide what is being tested. Passing 0.1 explicitly states the intent: a stamp off by less than that follows on. Setting it to 0.1 should behave the same as aresample's default, since that default is 0.1 s.

The callers of `placedByDefault` both start at 0. `MkvmergeSyncedSoundLastsToItsEnd` passes `(m, 0, length)` and `VorbisAndShortPcmPacketsInMatroskaSoundToTheSample` passes `(m, 0, 3)`. With `from` at 0, a length and an end time are the same number, so these become `placed(dir, m, 0, length, 0.1)` and `placed(dir, m, 0, 3, 0.1)` with no change in meaning. The lead handling matches too. The old helper added `start_time` to `from` before computing `from + seconds`, and `placed` adds the lead to both ends, so the trimmed window is the same.

I build the filter string with `std::to_string(rounding)`. That yields something like "0.001000" or "0.100000", which ffmpeg parses as a double without complaint. It does slightly change the literal text passed for the strict case, from "0.001" to "0.001000", but the value is the same. I'll also reflow the argument list so the lines stay within the file's width.

The doc comment on `placed` needs a clause explaining `rounding` and mentioning aresample's 0.1 s default, so readers of the two Matroska tests know why they pass 0.1. The comment above the old helper goes away with it. If anything else in the project calls `placedByDefault`, it would need the same rewrite. From here it looks local to these tests, but I should grep to confirm.

As for what the tests pin down, this is a refactor of test scaffolding, so the check is that the affected tests still pass with the same thresholds. The mkvmerge test still asserts that the sizes are within 2 × 48 samples and compares the final 100 ms. The Vorbis/short-PCM test still asserts at least 60 dB SNR at each in-point. The strict callers of `placed` elsewhere in the file should be unaffected, because the default argument reproduces their old filter.